The Brenmor vessel calculator window cannot be used with a screen reader. The eight input and output boxes (volume, design pressure, corrosion allowance, stress, joint efficiency, F, diameter, length) are announced with no name. The four unit lists, the logo and the separator line are not named either. Nothing on hover tells a sighted user what a box holds, what unit it uses, or when a value is taken in. Every control should be announced by name, with each box named by the caption beside it. Each box should also explain itself on hover.

The window builds its controls in createControls and then goes straight to arrangeTabOrder, Form_Load and connectHandlers. The captions (Label1 through Label8) are placed next to their QLineEdits only by position. Qt's accessibility layer does not link them, so a screen reader reaching txtP hears an unnamed editable text. The combo boxes, Image1 and the Line1 frame get no accessible name at all. None of the boxes has a tooltip, so nothing explains the unit conventions, such as picking psi, bar or atm from the list beside the box.

I'll add one describeControls step, called right after createControls, so every widget exists before it is described. For the boxes I set each caption's buddy to its line edit instead of calling setAccessibleName with copied text. That way the name comes from the caption the user sees and cannot drift from it. The pairing is not in numeric order: Label6 goes with txtV, Label4 with txtS, Label3 with txtE. A small table of pairs keeps that mapping in one readable place. The captions carry no ampersand, so the buddy adds no mnemonic and cannot clash with Alt+C on Calculate. The combos, logo and separator have no caption, so they get explicit accessible names. Line1 is not kept as a member, so I reach it with findChild by object name. All strings go through tr.

Each tooltip should state the unit the box shows and when it is committed. E is taken in on leaving the box. F is recomputed whenever P, C, S or E is taken in. D and L come from the last Calculate. The header gains the new declaration.

Tests should walk the window from its accessible root as a screen reader does. They should check that the root is named "Brenmor". For each control they should check the role and name: each caption and its box share the caption text, each combo has its unit name, Image1 reads as a Graphic, Line1 as a Border. The message box raised by a bad E value should be checked for its role and read text, which the watchdog should capture.